When the reader holds more than its memory bound, it moves the extra packets into an unnamed temporary file in the folder TMPDIR names. If that folder is missing or unusable, there is nowhere to put them. We want the reader to still work when the input is a file: it should keep only small records of where each held packet sits, and read the packet again from the input when it is taken. Nothing should be written to disk, memory should stay near its bound, and every packet should come back whole and in order.

Today the reader reads ahead until it finds what it is looking for. In the test, it reads every picture before the single sound packet that ends the file. Memory is capped near READER_MEMORY_BYTES, and what goes over that is spilled into a nameless file in the TMPDIR folder. The existing test checks this path. It opens a NUT file with the sound at the end and reads until reader_held(reader, 1) is non-zero. It then checks several things: reader->bytes stays within the bound plus one picture plus 1600, more than half the pictures are spilled, the spill folder stays empty, and reader_scan sees every picture's pts. Every picture then comes back from reader_take with its bytes and its side data intact. If the temporary file cannot be created, the reader probably has no second store, so it either gives up or grows memory without limit. Neither is acceptable for a long input.

A file input is itself a store. Each packet the demuxer hands over came from a byte position in the file. The reader can keep a record of each spilled packet, holding at least its position, size, times, flags and side data, and read it again when the packet is taken. I prefer this to always keeping everything in memory, because it keeps the bound meaningful. I also prefer it to trying more folders on my own, since TMPDIR is the user's choice. The temporary file stays the first choice because it does not move the demuxer's read position about. Re-reading is the fallback when the folder is missing.

The records themselves cost memory, so reader->bytes alone no longer describes what is held. I want separate figures for memory and disk: reader_memory_held counts packet data plus records, and reader_disk_held counts the temporary file's size. The memory check then gets a larger allowance for records, 1 << 20 bytes, instead of the 1600 the sound packet needed before. On the re-read path, the disk figure must be exactly zero. On the file path, it must exceed half the pictures' bytes.

Re-reading can fail. The file may have changed underneath, the read may come up short, or the bytes may not match the recorded size. In that case the reader should not hand back a wrong packet. It should note the loss in a flag I can check, reader->lost, and the test expects that flag to stay false on both paths. Reading at a position must also leave the demuxer's own position where it was, so that later reads keep going forward correctly. That still needs a careful look in the reading code. Inputs that cannot seek have no such fallback and probably must keep the old behaviour.

The test becomes a loop over the two cases, with SCOPED_TRACE naming each one. TMPDIR points either at the real spill folder or at a "missing" subfolder that is never created. Everything else runs inside the loop: opening the input, reading up to the sound, the scans, taking every picture and comparing its bytes against picture_byte and its side data number, taking the 1600-byte sound, and freeing. Each run ends by checking that reader->spilled is back to zero, that lost is false, and that the spill folder is empty. The original TMPDIR is restored after both runs.

What the test pins down, then, is this. The memory bound holds on both paths, and the disk use is shown truthfully. Scans still see times for packets that are not in memory, and reader_scan returns 1 once all PICTURES have been seen. Taken packets match byte for byte, with their side data, in order. No named file is ever left behind.